The report window tests do not exercise reports the way a real session does. After logging in to the demo company, they use metadata without the composed report statements and columns that the login builds. They also only check dialog messages, so errors raised any other way go unnoticed. Reports the server refuses should explain why exactly once, not merely show something. Separately, when the named date ranges are not loaded yet, a report's default "this month" period is silently left unset. The report then searches with the wrong dates instead of defaulting to the current month.

Right now the fixture's SetUp logs in to the demo company, registers the report and document window classes, and answers dialogs by clicking OK. The metadata the tests see is probably not the same as what a real login produces. In particular it lacks the report statements and columns composed through the module query hooks. A report can open and search cleanly here and still break for a user, or the reverse. I want SetUp to rebuild things the way login does. It should clear the base data library, call LoadSystemData with a ModuleQueryHooks instance and assert that no error comes back, recreate the library from the current module registry, and install the registry module lookup. After that, the report windows see the composed statements.

The second gap is in what counts as a failure. The sweep over every Report module looks only at shownMessages, meaning dialogs. Errors that go to the fixture's error collection, messages.errors, never fail a report. I will clear messages.errors before each report, as shownMessages already is, and treat a non-empty list as a failure for ordinary reports. The failure line will carry both texts. The two focused tests, ARowOpensItsDocument and TheStatementOfFinancialPositionBalances, get the same combined check, so a stray error there is reported too.

For reports the server refuses, the current check is weak: any shown message passes. What matters is that the user reads the reason, and reads it once, not duplicated through two paths. So the refused case will expect messages.errors to hold exactly one entry. That pins down the count and probably catches a double report if one ever creeps in.

Once the real composed metadata is in place, widenPeriod depends on the OrderDate search control existing with a second date edit. If the composed columns change which fields are searchable, the bare ASSERT_TRUE just says "false", which is useless for diagnosis. Before asserting, I will report the module's fields from moduleFields(ModuleNo, 1). Searchable ones get marked with their control type code and operator type code, so a failure shows immediately why no range control was built. This is diagnostic only; the assertion itself stays.

On the product side, SetDefaultDatetime in TfrmBaseReport has two copies of the same logic. One is for the financial position dates and one for an OrderDate control whose operator is Between. Both look up "ThisMonth" in DateRangeRegistry and apply its span, and if the range table is not loaded, nothing is applied at all. With the login-built metadata the tests reach that state, and the report then searches with whatever the edits held. I will pull both copies into one local helper. It tries the named range and returns only if rangeSpan yields a span and ApplyDateSpan succeeds. Otherwise it computes the month of DateRangeReference itself, from the first day to the last day, and applies that. Checking ApplyDateSpan's result as well covers a span that the widgets reject, not just a missing range.

The tests should pin down several things. Every Report module opens and either searches or is marked as not offered, with no dialogs and no errors. Refused modules produce exactly one error. Row drill-down still opens frmPurchaseOrder on its document page. The financial position still balances assets against debt and equity with a non-zero total. Both of those last two also stay free of errors.